Result rows carry only text, so there is no way to tell whether a value the database returned is a number, text or binary data. Numbers, text that happens to look numeric (like '8'), and blobs shown as hex all come back the same. Each value should keep the kind its engine reported, so the display and exports can treat numbers and binary data correctly.

Today the engine test compares `Names` and `Rows` between the two ways of reading a result, and every cell is just a string. The providers already know each column's type. The pg cursor keeps a per-column bytea flag, and the ODBC side has `IsBinaryType`. Apart from hex-encoding binary values, that knowledge is thrown away. I want a per-value kind (Number, Text, Binary) taken from the engine's own type metadata: pg type OIDs, ODBC SQL types, SQLite storage classes. Guessing from the text would wrongly call '8' a number.

In this test file I add a check in the BothWays helper that `Kinds` match as well as names and rows, so buffered and streamed reads have to agree. I also add a test that selects an INTEGER, a REAL, a VARCHAR holding '8', and a blob literal. It pins the kinds to Number, Number, Text, Binary. The VARCHAR case is the important one: numeric-looking text must stay Text.

Elsewhere, the result table and the cell store need to carry kinds through edits. The pg cursor's `Detach` has to pass the kind into its buffer.